When writing an output fails, the resulting report gives no reliable way to tell it apart from other kinds of failure. The "Cannot write…" and "Cannot finish writing…" wording is typed out separately in each writer and could drift. Write failures should be recognizable from their description, from one shared definition of that wording, and the messages users see today should stay exactly as they are.

In this file `fail` takes a `const char*` and puts a space before the quoted path itself. Its callers pass "Cannot open", "Cannot write to" and "Cannot finish writing" as bare literals. Another writer builds "Cannot write …" messages by hand as well. Nothing ties these spellings to a check that asks whether a description came from a failed write. I am adding shared `string_view` prefixes that end in a space, so the other writer can append either a path or "to standard output". To let `fail` accept those prefixes directly, it takes a `std::string_view`, and its contract becomes that `what` already ends with a space. It then adds only the opening quote. I keep `string_view` and do not convert to `const char*`, because a view is not guaranteed to be null-terminated.

The flush and close failures switch to `kCannotWriteTo` and `kCannotFinishWriting`. "Cannot open " stays a literal with its new trailing space. It does not start with "Cannot write " or "Cannot finish writing ", so the new check would not count it as a write failure; that classification probably still needs a look. The output should be byte-for-byte what it was, including the quotes around the path and the `system_category` text. A test should pin the exact text of each message and that the flush and close failures are recognized as write failures.